The Philips demodulation tests only pin captures that end in a space. A frame whose final unit is a mark is not covered, and the test encoder can index past its run table when asked for an unusual run length. I want that frame pinned and the encoder to produce it reliably.

Today the PHILIPS rows in the PinnedCaptures table come from kPhilipsCapture and variants of it: a last space of any length, or a unit level of no length. None covers a frame that ends on a mark. The natural way to get one is to let encode::PhilipsFrame build it. Its data ends in eight 1 bits, and the expected DecodedBytes are {0x00, 0x00, 0x00, 0xFF}. The catch is PhilipsRun in the encoder helpers. It looks up kRuns[n] from a four-entry table of 0, 450, 890 and 1350. Any n above 3, or a negative n, reads past the array. That is undefined behaviour, so the fixture could silently emit garbage.

I could widen the table, but any fixed size only moves the limit. So I keep the measured values for n from 1 to 3 and fall back to 450 * n otherwise, which still gives 0 for n = 0. The new row should pin that demodulation accepts the frame and yields those four bytes. I still need to check whether the decoder drops or mishandles that trailing mark.